Labels today keep whatever rectangle they were given. A long caption, such as a labeled edit's label that is wider than its edit box, gets clipped, and every caller has to guess the width and height of its text. Labels should fit their text in their own font when created and whenever their text changes. A progress label that shows changing text needs a way to keep its fixed rectangle.

Right now TLabel only forwards its bounds to a STATIC control, so the label is exactly the rectangle it was given. TLabeledEdit guesses at the label: it makes it 12 pixels tall and as wide as the edit box, and sets it 12+3 pixels above the box. A caption wider than the box gets cut off, and a font taller than 12 pixels misplaces it. I will have the label measure its own text in its own font (from WM_GETFONT), the way a static control draws it: on one line, with "&" taken as the mnemonic mark and "&&" as one "&". DrawText with DT_CALCRECT does exactly that. The label resizes to that size at construction and again in a SetText override, and its bounds then give only its left and top. Measuring ahead in each caller would just spread the same guesswork around.

Some labels must not resize. The progress window's lblContent shows changing "%s" text inside a fixed 321-pixel box, so auto-sizing is a constructor flag that defaults to on, and that form passes false. TLabeledEdit can only place its label after it knows the label's height, so it creates the label at the box's top and then moves it up by that height plus 3. Tests should check that labels fit their shown text extent, including "&&" and empty text, and that the labeled edit's label is 3 pixels above the box even when it is wider than the box. They should also check that a fixed label keeps its rectangle. The existing layout tests need their label-size expectations removed.